When a damaged page of a glossary's expression table lies in the middle of a block of rows that are read together, the expressions window handles it badly. It should show every readable row in that block, including the rows that come after the damaged page, and leave only the rows on the damaged page blank. It should tell the user about the damage once, after the grid has painted. Repainting or scrolling back over the blank rows should not try to read them again. At present the window is only checked with damage at the very first or very last rows.

The window test that covers unreadable rows has a single bool parameter, LastRows. It finds one leaf page of the expression table through dbstat, taking the first or last leaf by path with "limit 1", and zeroes that page. The test then expects the blank row to be either row 0 or the last row, with the whole row at the opposite end. With the damage always at an edge, the test checks only the row at the opposite end, not the readable rows that follow the damaged rows in the same block. So the test cannot catch rows after the damage being left blank along with it, and it does not check that repaints stop reading the damaged rows.

The rows layer is being taught to continue past an unreadable row within a page read. It marks such a row Unreadable so that later page reads skip it, and only a row asked for directly is tried again. The window test should pin that behaviour end to end. I am replacing the bool with a small enum of three placements: first rows, last rows, and inside a block. Keeping two bools would make the data rows awkward. The enum is passed through the data column as an int.

I cannot hardcode which rows share a leaf, because that depends on the page size and the row lengths. Instead I read pageno and ncell for every leaf in path order and add up the cell counts to find the first row of each leaf. For the inside case I take the first leaf whose rows start at row 100 or later. That is past the first screen, so nothing is told at open. Before zeroing, I assert that First + OnPage + 20 is below TDbQuery::PageSize, so the damaged page lies inside the first block read and readable rows follow it in that block. For first and last rows the leaf index is fixed beforehand. The loop stops at it before adding its cells, so First is the starting row in all three cases, and I check the index is in range. The table name is now inlined into the dbstat text rather than bound. That matters because the column helper is probably called without parameters.

The blank row becomes First, or the last row for damage at the end. The whole row becomes First + OnPage in the inside case, which is the first readable row after the damage. Bringing the rows into view goes into one lambda. For the last rows it scrolls to the bottom. Otherwise it centres on the middle of the damaged rows. The "nothing told before scrolling" check now covers both scrolled cases. The repaint rounds use the same lambda instead of always scrolling to the bottom.

The stronger checks come after the message. Every row outside [First, First + OnPage) must start with its English text, and every row inside that range must be empty. The row number goes in the failure text, so a stray blank row is easy to spot. That sweep reads through the model, so I take the connection's statement count after it. Over the three scroll and repaint rounds the count must stay the same, and the dialog must still have been asked only once. I still need to confirm that the connection exposes a statement counter and that it counts every statement run.

Underneath the window, the rows layer needs the Unreadable mark and must not release records that carry it. Also, probably, TDbQuery needs a way to say whether it can still read, so that a closed query does not pass for damage.